Account GetList always reads every matching record into memory before it returns. Callers that only walk a list once, front to back, should be able to ask through ListOptions for a forward-only recordset. It should be read from the ledger as it is walked, show the ledger as it was at the call, and give its connection back once the walk ends.

The test fixture's List helper always passes 0 as the ListOptions argument to the seven-argument GetList. That means no test can ask for anything but the default fully read list. The reader now treats bit 2 of ListOptions as a request for a forward-only recordset, probably read as it is reached (outside a transaction). The test file needs to send that bit. I am giving List a third parameter, list_options, with a default of 0, so every existing call keeps its behaviour. I place it after filter and sort, not before them, for that reason.

The new account test then calls List("", "", kListForwardOnly). It checks IsForwardOnly. It checks the pool's idle count: 0 while the walk holds its connection, 1 after a CreateAccount made during the walk, 2 once Eof is reached. It also checks that the walked numbers match the earlier full list, so the write made mid-walk does not show up in it. A later plain List should count one more record.